Several source files no longer match the project's clang-format style. An angle-bracket include sits ahead of the quoted local includes, some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. A formatting check would flag these files, and hand-formatted spots make future diffs noisy. The wanted outcome is that these files are brought back to the formatter's output with no change in behaviour.

In the failover test the include of remotecontract.h comes first, ahead of the quoted headers commissionfixture.h, testdatabase.h and testserver.h. databaseUrl builds its postgresql:// string in one long chain of arg calls. The argument list passed to m_balancer.start wraps at a point other than where the formatter would break it. None of this is wrong at runtime. It is drift from the style the rest of the project follows, and the same kind of drift shows up in the HTTP test, the packet code, the grid menu, the args helper header, the test database and the server options. The simplest fix is to run the formatter over the affected files rather than hand-edit each spot, so the result matches exactly what a format check expects.

The edits must stay whitespace and ordering only. Moving remotecontract.h below testserver.h changes include order. That is harmless only if that header does not rely on something the earlier ones define, and it probably doesn't, but a clean build confirms it. Splitting the arg chain keeps the same order of substitutions, user and host first, then port, then database name. The HAProxy argument list keeps the same strings in the same order. No test needs to change: the existing suite passing unchanged, together with a formatter check that reports no differences, is the evidence.